The study report's table of stopped variants shows a gradeability figure beside each stop. A vehicle that climbs 15 % or more but "cannot move off" looks like a contradiction to engineers reading the page. The report should say, right after that table, why a high gradeability does not promise that the vehicle moves off. That way readers stop treating these results as wrong.

Today `stoppedSection` writes the stopped-variants table, closes it and then at most adds a note counting the reasons it leaves out. Nothing on the page separates the two ideas. Gradeability is a steady climb at gross vehicle weight, taking the best of every gear and engine speed. Moving off asks one start gear, from the floor speed Nes, for the acceleration of the cycle's first seconds. At Nes the full load gives less than its peak. I will add a fixed explanatory paragraph with class "note gradeability" right after `</table>`. It goes ahead of the overflow note, so it shows whether or not groups exceed `kShown`. It also points the reader to each stop's message for torque needed versus torque given. I keep it to static text, not per-row annotations, because the gap has one cause that applies to every row.

The test builds a vehicle that certainly stops. It copies the t5-truck example and rewrites its T5 gearbox line to T10, then varies final_ratio. It checks three things: that the stopped table exists, that the note exists and comes after the table, and that "moves off" appears somewhere after the note's start.